When a zone's type is chosen, the handlers hand back a separately assembled set of control states for the zone's event, rearm, delay and re-query boxes. That set repeats what the record already works out for a zone and can drift from it. The type change should return the same per-zone view the record computes anywhere else, with only the values a fresh type change resets adjusted.

Today `ChangeZoneEvent` returns `{false, nullopt}` for a zone switched off. For any other type it writes `DefaultEventForZoneType` into the event byte and returns `{true, event}`. `PanelRecord::SetZoneType` then fills in rearm enabled, visible and checked, delay visibility and text, and re-query visibility by hand. `FiveZonePanelRecord::SetZoneType` returns only the event part. All of that is probably what `Zone(zone)` already derives from the bytes, so I won't grow the event struct with more fields. Instead, the event helper only stores the byte, and both setters return the zone view.

Order matters. In `PanelRecord` the event byte, the door delays and the type field have to be written before `Zone(zone)` is read, so the view reflects the new type. After that I override only the transient parts. The rearm box is checked exactly when the type is not off, and re-query is unchecked. For non-door zones both delay texts show "0" while their bytes keep the old values. The `*Zone(zone)` dereference relies on the zone having been validated earlier. UI callers need a look so they consume the view. Tests should pin several things: an off type leaves the event byte alone, other types take their default, and door zones write `kDoorDelay` to both delay bytes. They should also check that non-door zones show "0" with their bytes unchanged, and that the rest of the view matches `Zone(zone)`.